Bridge commands describe only their permissions today; the shape of their arguments lives nowhere but inside each plug-in's handler. A request with a wrong or missing argument reaches the handler, which reads the JSON directly and fails, and the caller gets only a vague "invalid arguments" error. Each plug-in also repeats its own ad-hoc checks. I want every command's arguments described next to its permission, checked before any handler runs, and refused with a message that names the command and the faulty argument. A command that is described but has no handler should still report that it is not available.

Right now the router tests load the permission set from a build-time generated string, the same one the host parses. Argument checking is left to handlers. The test for malformed input registers a handler for plugin:window|title that calls `request.args.at("missing")` and relies on the router turning the thrown error into an error containing "invalid arguments". So the router only learns a request was bad after the handler has already started. Plug-ins such as the shell and updater do their own `at`/`find` and type checks on raw JSON.

The cause is that the command data carries no schema. I am moving the command description into a combined data file that holds each command's permissions and its argument schema, and generating one embedded string from it. The accessor is renamed to `bridge_commands_json`, so the declaration in this test and the call in `permissions()` follow the name used by the host. With schemas available, `Router::dispatch` can reject mismatched arguments before dispatch. I prefer this to keeping exception-catching around handlers. A handler that throws halfway may already have acted, and the message cannot say which argument was wrong. Handlers then receive a typed argument view and stop re-validating.

For the test, I register plugin:window|set_title with a handler that increments `calls`. I send `{"value": 1}` and expect the exact message "invalid arguments for plugin:window|set_title: value must be a string". I also expect `calls` to stay at 1, which pins down that the handler never ran. The exact string matters because the interface may show it. I also run plugin:window|center, a command that is described but has no handler, and expect "not available". This keeps unregistered commands from slipping through now that the schema lists them. The router's new `handled_commands` probably serves a related consistency check elsewhere.

Because `Request` now lives in its own header and its argument member may no longer be plain JSON, the brace-initialised arguments in the channel test need an explicit `json{...}` to stay unambiguous. The channel lookups themselves are unchanged.